Two text helpers each run ICU normalisation with their own copy of the same boilerplate. One composes UTF-8 to NFC and the other decomposes to NFD before stripping marks and case-folding. Each gets an instance, checks the status, normalises, and falls back to the original text on failure, but the two copies are written differently. The normalise-or-fall-back behaviour should be defined once, so both forms behave identically and stay easy to read. Results must not change.

Today `composed` gets the NFC instance, converts the input with `toUnicode`, and returns the source as UTF-8 if getting the instance fails. Otherwise it normalises and again returns the source if that fails. `folded` does the same for NFD but writes it differently: a ternary on the instance status, then a separate `if` that resets `decomposed` to the source after normalising. The two paths mean the same thing, but they read differently. A reader has to check each one by hand to see that both fall back to the untouched text on either kind of failure.

I'll pull that into one helper. It takes the ICU getter, such as `icu::Normalizer2::getNFCInstance` or `getNFDInstance`, as a function pointer of type `const Normalizer2* (*)(UErrorCode&)`, and it takes the converted text. It returns the normalised string, or the input unchanged if either step reports failure. I pass the getter itself rather than a `Normalizer2*` so the instance-status check lives in the helper too. If callers fetched the instance themselves, each would still need its own failure branch. `composed` then becomes a single `toUTF8String` on the result. `folded` keeps its loop over code points unchanged and only swaps how `decomposed` is produced.

The edge cases to keep are the two failure points. Each must give back the original text, not an empty string or a partial result. Tests should check that NFC output for decomposed input equals the precomposed bytes, and that folding strips diacritics and case as before. ASCII and empty input should pass through both helpers unchanged. Of the other comment edits going along with this one, the first is wording only, but the second also adds that the second guard calls whatever JSON.stringify the script left in place.